The answer cache evicts purely least recently used. That lets a statement answered anew at every data change, such as the notice panel, fill the cache with its own stale versions and push out every member's own lists. Eviction should drop answers that have been superseded by a newer answer to the same statement before any answer that is still current. Members' lists then stay cached while the panel churns.

Today the cache keeps one list, recent_, ordered most recently used first. dropOldest always takes its back. Each version of the panel arrives under a new key, because a key is the data's version, a newline, and the statement. So every change adds a fresh entry at the front, and the old lists age toward the back and get evicted. What I want instead is a two-tier order. I'll keep current_ for the latest answer of each statement and replaced_ for those a later answer replaced. Eviction takes the back of replaced_ while it is non-empty, and only then the back of current_. I still keep the older answers rather than discarding them on replacement, since a member may hold the previous etag and findSent should still match it.

I'll track the latest answer per statement in a latestOf_ map, updated in store. When a newer answer arrives, the earlier one gets a replaced flag and is spliced onto replaced_. find has to splice within whichever list the entry lives in. Dropping a current entry must also erase its latestOf_ slot, and the destructor must walk both lists. A test should store a few lists and then many panel versions well past the byte limit. It should check that the lists survive, that the newest and previous panel answers are findable, that the first panel answer is gone, and that bytes stay within the bound. Once replaced_ empties, least recently used among current answers should go first.